The player reports a video frame rate worked out one way, while the video decoder paces pictures with a frame time worked out another way. The two can disagree on the same file. The reported rate should be exactly the one playback uses, and still 0 when the file names none.

Today the demuxer's OpenFile picks the first video stream and takes avg_frame_rate, falling back to r_frame_rate, into the player's m_frameRate; FrameRate() returns that. Separately, VideoDecoder::Open calls av_guess_frame_rate and stores only the inverse as m_frameDelay, defaulting to 0.04. Since the two rules differ, a caller can see a rate that is not what drives m_videoClock. I will make the decoder the single owner. It stores the rate from av_guess_frame_rate, or 0 when the file names none. FrameDelay() derives the delay from that rate, falling back to 0.04 when the rate is not positive. The player forwards FrameRate() to m_video, and the demuxer's own calculation and the player's atomic go away.

One edge case: the reported rate now comes from the decoder's open, so it stays 0 until the decoder opens. I still need to check whether Close resets it and whether anything read FrameRate before the components open. A test should pin down that FrameRate() equals 1/FrameDelay() for a file with a rate. It should also check that a file without one gives 0 and 0.04.